A parameter read request does not stay with the LE it was asked for. It rides on the shared bank selection, so it goes to whichever LE is selected when the next frame is built. If the operator selects another LE before that frame leaves, the wrong LE receives the read. Each LE's read request should belong to that LE alone, whatever is selected. It should stay pending until a frame carrying it actually reaches that LE. This matters because a read that lands on the wrong LE leaves the intended LE's read hanging.

Today a read is asked by setting `s->request->SelectionBank` to 2. The frame builder sends that bank only to the `SelectedLE` and then clears it. The transmit test shows the flaw: LE-2 asks, LE-3 gets selected before any frame goes out, and the request follows the selection. I could latch the LE at request time next to `SelectionBank`. But a single slot still can't hold two pending reads. I'd rather give each LE its own flag, `ReadParamRequest[le]`. The frame builder treats an LE with its own request as selected for that frame and puts 2 in position 0. The flag clears only when that frame is really written; a refused port write must leave it pending.

In this parameter-read test file, the assertions that read `SelectionBank` or watch `SelectedLE` become checks on the per-LE flag. The case where LE-1 sends no frame should assert that `ReadParamRequest[0]` is still 1: the request was never sent. The gate test, which refuses a start without any change, should assert that `ReadParamRequest[2]` stays 0. The test where a second start waits for the first read should detect "LE-2 asked" by `ReadParamRequest[1]` becoming 1, not by the selection moving to 2. I'm also reaching the notice-closed hook through `ParamReadEntry`, so the test's `ParamNoticeClosedEntry()` call changes to match. What else in the read entry moved with it still needs a look.

Other suites need the same updates. The transmit tests need the bank check turned into "goes once to its own LE whatever is selected", plus the refused-write case. The timing bounds in the read-end tests probably shift too, since the request no longer waits on selection. The end-to-end sequencing tests also need a look, in case they rely on the selection change to spot a read.